In the pattern and segment editors, an entry the controller does not take should not look as if it were taken. This covers a repeat count or a segment temperature that is refused at a full queue, and one that a controller answering no writes gives up on. The user should be told once. The cell, the saved pattern cache and the editor after it is reopened should all show the controller's value again.

A related case: after 패턴 내용 초기화 and a later SEG 복사 into a higher segment, the controller keeps running the earlier segments with their old values. The segment editor and the cache should show what the controller will actually run.

Today an entry the controller never applies can stay in the program's grids as if it were applied. The clearest sign is in the poll steps: after a RUP read, user-parameter rows with a waiting request of code 150 are put back to their posted text. That lets the window keep showing values that were only requested. The rule is tied to one request code and one grid, so pattern (201) and segment (202) entries have no matching handling. I am replacing it with a general "keep entries" step per store grid. The remaining work is to pin down, from the user's side, what happens when a 201 or 202 entry is not written.

I prefer to make the refused value fall out of the store and be replaced by the controller's value, rather than having each editor repaint its own cell on refusal. Repainting only the editor would leave the pattern cache holding the typed value, and reopening the editor would show it again. So the test has to check three places: the cell right after the fault, the PD/SD files written when the editor closes, and the cell after reopening. For the PD/SD files I compare the raw stored values, "2" for the repeat count and "13000" for the temperature, not the displayed "30.00".

Both faults matter and behave differently. At a full queue, the FullQueue helper refuses the post and collects what the user is told. With ignored writes, the engine retries and then gives up, so the message arrives through the MessageBoxes handler. In both cases I require the first outcome for that code to be something other than Written, and exactly one message. A retry loop must not tell the user once per attempt. To see a request while it is still waiting, the paced link needs slower timings. That is why startPaced gains a Timings parameter, passed on to startPacedLink, with programTimings(700) used in this test. Each window-and-fault pass gets its own fixture: I call TearDown and delete the PD, SD and TD cache files, so one pass's saved cache cannot make the next pass's check succeed.

Both window cases share one table: request code, shown value, how to open the window, which grid, the cell, the typed text, and how to read the cached value. This keeps the four combinations readable. The segment grid is enabled only after a pattern click, so its opener waits for sprdSegment to be enabled.

The second test covers reset followed by copy. Initialising pattern 1 writes only its record, count 0, and the store's segment cells go blank. Copying pattern 2's single segment into segment 3 then writes "WPD,0001,0001" and "WSD,0001,0003,0000". I check those write frame prefixes, which needs the MyText helper to type into the management boxes. The controller still holds 22500 and 23000 in segments 1 and 2. The program should read those values back rather than work out the controller's behaviour itself. The store, the saved SD cache and the segment editor (125.00, 130.00, 100.00 once lblSegCount shows 3) must then all agree with the device. The frames that were sent must stay exactly as they are.

Beyond the keep-entries step in the poll code, other editors probably need the same guarantee. The run-settings box and the system alarm/PID editors get matching tests of their own. What this file must pin down is the told-once rule, the restored cell, the correct cache, and the reopened view.